When Gridlark is installed system-wide, with its data in share/gridlark beside bin/, the desktop game can write its files into that shared data folder if the folder happens to be writable. Those files should go to the user's own data folder, so users do not share them. The window should also reopen at the size the user last left it.

Today desktop_folders finds the program folder from the executable's folder and hands it, together with the XDG or HOME user folder, to resolve_program_folders. As I understand it, resolve_program_folders keeps files with the data whenever it can write there. For an installed copy whose share folder is writable, that mixes every user's files into one place. Checking writability cannot tell an installed copy from an unpacked one; only the program folder differing from the executable's folder can. So I'm adding locate_program_folders in the core. When the data lies beside the executable, or when there is no user folder, it defers to resolve_program_folders. Otherwise it creates the user folder and returns the program folder paired with the user folder. Putting this in core keeps it testable and lets desktop_folders shrink to a single call.

A failed create_directories is ignored through its error_code, so the returned folder may be missing. Later writes would then fail, which is probably acceptable. A test should pin down both sides. An installed layout with a writable share folder must send files to the user folder and create that folder. Adding words9.txt beside bin must flip the result to bin for both the data and the files. In run_game, window.show becomes show_at_remembered_size, so the size survives a restart. That needs its own window test.